The symmetric eigendecomposition is not reliable for matrices whose entries sit far from 1. Entries near the top of the double range make the symmetrised matrix overflow to infinity. The small-matrix Jacobi path stops before doing any rotation when its sums of squares overflow or underflow. The divide-and-conquer path can drop coupled eigenvalues of a tiny matrix as negligible. Results should be accurate relative to the matrix norm at every scale. When a finite matrix's spectrum genuinely does not fit in a double, the caller should get a distinct overflow error, not "did not converge".

Right now `symmetrised` forms each off-diagonal pair as (a[i][j] + a[j][i]) * 0.5. Two entries near the top of the double range overflow in that sum, even though their mean is representable. `tridiagonalEigendecomposition` already handles extreme scales by shifting the matrix by a power of two into [smallest, 1/smallest] before the reduction, with `smallest` derived from min/epsilon. It then scales the eigenvalues back and throws runtime_error for any non-finite one. `cyclicJacobi` does no scaling at all. Its stopping test compares sums of squares of entries, so a matrix around 1e200 gives an infinite norm and a matrix around 1e-200 gives zero. In both cases the test can pass before a single rotation, and the diagonal is returned as if it were the spectrum.

The divide-and-conquer branch has a subtler problem. After the reduction, the tridiagonal T can still be well below 1, because the safe range admits values much smaller than 1. The merges' deflation test weighs the updating vector, whose entries are up to 1, against the eigenvalues. So it implicitly assumes a T of size at least 1, and below that it declares coupled eigenvalues negligible.

Every case is fixed by the same exact tool, scaling by a power of two, so I want it factored once. `symmetrised` will report the largest magnitude it produces, so no second pass is needed. If the plain sum overflows, it falls back to halving each entry first. A helper will pick the exponent that brings the largest entry into [1, 2) when it lies outside a given range, and return 0 for a zero matrix. Another helper applies ldexp. Jacobi gets the range [1e-100, 1e100]. The comment's argument is that the sum of at most 16 squares stays finite up to 1e100, and that down to 1e-100 the squares that decide the test stay normal. Before divide and conquer, I scale d and e up when their largest magnitude is below 1, with no upper bound, and add that shift to the running exponent. Scaling only that branch keeps the QL branch unchanged. Entries pushed below the subnormal range are negligible next to the largest one, so exactness is not a concern there.

Scaling back is where the error semantics change. A finite matrix near the top of the range can have an eigenvalue that exceeds the double range once the scaling is undone. That is a genuine overflow, not a convergence failure. So a shared unscale step throws std::overflow_error "eigendecomposition: an eigenvalue exceeds the double range" for infinity and keeps runtime_error "eigendecomposition did not converge" for NaN. `sortedFromColumns` takes the exponent and runs this only when it is non-zero. I still need to check that matrices with non-finite entries are routed to the all-NaN result before either solver runs. Otherwise a NaN might now surface as a throw.

The public header has to say this. `symmetricEigendecomposition` should promise accuracy relative to the norm at every scale and list the new overflow_error. `jacobiEigendecomposition` takes an absolute tolerance, which it does not rescale, so its comment should tell callers to scale the tolerance with the matrix.

Tests should run random symmetric matrices at 2^k scales at both ends of the range, through both the Jacobi size and the divide-and-conquer size. They should check residuals relative to the norm and the orthonormality of the eigenvectors. Pulling the residual and orthogonality computation into a shared helper makes that easy. The tests should also pin down three more cases: an off-diagonal pair whose sum overflows but whose mean does not, a tiny matrix that is large enough for divide and conquer and keeps its coupled eigenvalues, and a finite matrix whose spectrum exceeds the range and raises overflow_error.